Writing the edited modem configuration file back to the load host can silently overwrite changes someone else made there since we fetched it. A failed or corrupted upload also goes unnoticed. The write-back should refuse when the host's file has changed since it was fetched, and it should confirm that what landed on the host is exactly what was written. On any failure the operator must be told, and the local edit must be kept where they can find it.

Today both write-back paths call nfcopy straight from the local copy to the load host. One is in mdm_apply_act and the other in edit_conf_update. The only check is whether rc < 1, which goes to mdm_bfs_error. Nothing remembers what the host's file looked like when fetch_and_parse fetched it, so a concurrent edit is clobbered without a word, and a short or damaged upload that still returns a byte count passes as success. I will keep the fetched content in MdmInfo as fetched_cfg, read whole in fetch_and_parse through a bounded reader (nf_max_bytes). If that read fails, it is treated like a fetch failure.

Rather than duplicating logic at both callers, I will add one checked upload. It fetches the current file into the private folder and compares it with fetched_cfg, writing nothing on a mismatch or a failed read. It then reads the local copy and uploads it. Finally it fetches the file back and compares it byte for byte, refreshing fetched_cfg on success so a second apply still works. Each refusal needs distinct codes that cannot collide with nf.h copy codes. It also calls keep_local_copy, which must leave the anonymous namespace, and clears cfg_fil_nam so the close keeps the copy. Tests should pin down three things: the host changing in between means no upload, a read-back mismatch is reported, and a repeated successful apply is not refused.